The schema of a new user database is not made from the column tables. The structure check, the upgrade and the record statements read those tables, but the keys, indexes and the one row of settings a new file starts with are kept separately. Some are hard-coded in the upgrade code, and a test keeps its own list of every column. A new stored column or index therefore has to be repeated in several places, and those copies can drift apart. The tables should describe each stored table completely, so a new file's schema comes from the same source.

Today a table description holds only a name and its ordered columns. Each column carries its declared type, default and the version of the tables that added it. The upgrade code keeps its own array of index records, each giving a name, a table and a column, and it builds the settings table and its first row by hand in CrearGeneral. The key columns of the record tables are known only to the column entries of the record classes, through their clave mark, and no table description records them. A test of the database keeps a full hand-written map of every table's columns and engine field types. That map is another copy that has to change whenever a column does.

To build a new file from the description, each table needs more than its columns. It needs the columns of its key in order and how the key is numbered: either the program supplies it (the owning row's key, or a number it counts itself) or the engine counts up on insert. It also needs its indexes and, for the settings table only, the row a new file holds. I am adding those as fields of Tabla, with empty defaults and Numeracion::Dada, so that existing aggregate initializations still compile. The settings table can then name only the fields it needs with designated initializers. Indexes move into the table they belong to, so each index record names its own name and column and no longer carries a table name. The row is stored as column and SQL-literal pairs, so a value like 'C' is written exactly as the INSERT statement needs it.

TablaDe, the helper that builds a record class's table from its column table, can pick up the key directly. It walks the columns once and pushes the name of every column marked clave, keeping the column order. It now also takes the numbering and the indexes, moving the index vector in, which is why <utility> is included. Every caller of TablaDe has to pass a numbering, and probably the indexes that kIndices held for T02, T03 and T06. Those callers still need a look. One of those indexes compared T02_DNIC with COLLATE BINARY, and that carries over. The header comment states the rule: text columns are COLLATE NOCASE, which the program swaps for its Spanish order on open, but no index keeps that order, because other tools write the file too. An index or key on text compares bytes.

The settings table's row (T00_ActOnline -1, T00_Idioma 'C') is spelled out in TablaAjustes. CrearGeneral should build from the same description, still skipping columns added after the first version. The new-file schema itself goes in a separate header, Esquema.h. The header comment here should also say what the user database holds and how the declared types map to engine field types, because the tests compare against those types.

Tests should stop keeping their own column list and compare the settings columns of an upgraded file with those of a freshly made one. When a file already has its first two settings, the ones added since should come last and match the new file's order. Whitespace in the generated CREATE text probably changes as well, so the test that rewrites declared types by textual replace needs to look for single spacing.